The first-start message, shown when there is no Palm Desktop on the account and one gets set up, is English only. It is also built as code-page text, so the folder line is dropped whenever the code page cannot show the folder name. The message should be translatable like the rest of the interface, and it should always say where the records are kept.

Today PalmSetUpMessage glues English sentences together around the new user name. It converts done.userFolder plus "/Quillet" with FromUtf8 into a CpText, and it only adds the "Its records are kept in" sentence when that conversion succeeds. The whole string is treated as code-page bytes. The message layer is now moving to UTF-8 in the person's language: the Qt side reads request texts with QString::fromUtf8, and the other messages go through translate with FillIn placeholders. So this message is out of step, and it silently loses the folder line for names the code page cannot show.

I'll split the text into three translate("FirstStart", …) units. The welcome sentence carries %1 for the user name. The folder sentence carries %1 for the path and still appears only when userFolder is non-empty, and it no longer depends on whether the code page can show the name. The HotSync sentence has no placeholders. Keeping the sentences apart lets translators handle the optional one on its own. Paths and the user name go through PathForMessage, as the desktop messages already do for paths, so that the message shows them in a readable way. I need to include base/Translate.h. It is probably also worth a look whether userName is UTF-8 here, since elsewhere Palm user names are code-page text. A test should check that the untranslated result still names the user and the folder, including a folder whose name has non-ASCII characters, and that an empty folder leaves out the middle sentence.